The grammar report can only be opened from the window's "Ver informe" menu item, which reaches into the control's language and library itself. A host program or test driving the text control directly cannot show the report. The control should be able to show its own report on its current grammar, modally.

Today the window's menu action calls Informe::MuestraInforme itself. It passes control->lenguaje().gramaticaLenguaje, control->lenguaje().lexico, the window's libreria and this. The report is therefore tied to the window. Anything that holds only a Lumora, such as a module-loading test that builds the grammar with SetER, SetRegla and the SLR table calls, has no way to produce it. I'll give Lumora a public MuestraInforme. It passes lenguajeLumora.gramaticaLenguaje, lenguajeLumora.lexico, libreria() and window() to Informe::MuestraInforme.

I'm keeping Informe as the only place that builds the report, so the control just forwards. The menu lambda then shrinks to control->MuestraInforme(), and the window no longer needs to include Informe.h. The control reports the grammar as it stands. It doesn't rebuild or check it first, and the header comment should say so. One open point is whether window() and libreria() give the same parent and library the window used to pass; I expect they do, but it needs a look. A test should load a grammar through the setters and then check that the report window opens modally with that grammar's content.